The start accepts port texts such as "0", "-1" or "70000", which probably end up as some other, valid port instead of being refused. A probe port that never answers can also use up the time the main connection attempt needs. Out-of-range ports should be rejected, and the probe should not starve the main attempt.

Today parsePort only checks that the text is a decimal integer, then casts the int to unsigned. A negative value wraps to a huge number, and a value above 65535 probably gets narrowed further down to some unrelated port, so the start quietly talks to the wrong place. I add MinPort and MaxPort (1 and 65535) next to the declaration and throw ConversionError outside that range, with the same error path as for non-numbers. I do not clamp, because guessing a port is worse than refusing it. A test should pin down that "0", "-1" and "65536" throw, that "1" and "65535" parse, and that a signed form like "+80" still parses.

The second problem is timing. Connection waits are now bounded by the running WaitBudget, and one handler shares a single budget. In consql, the probe tryOpen would draw from that same budget, so a probe port that swallows the attempt can leave the main open with nothing. I give the probe its own fresh budget, scoped to the probe block, so the main attempt still runs under the outer one. I still need to check how a fresh budget nests and restores. Probe parsing also uses the stricter parsePort.